The QL eigenvalue iteration applies a batch of rotations to the eigenvector rows in one pass. It then has to compute the next rotations afterwards, one after another. That is a serial chain of divisions and square roots, and it sits idle beside the vector work. Let the next rotations' scalar work overlap the row updates, with the results bit-for-bit unchanged.

Today rotate_rows_ql_chain just forwards rows, n, c, s and count to kernels().rotate_ql_chain. The reference definition applies rotate_ql for j from count-1 down to 0. The SIMD version walks strips of columns and keeps the running row in registers. Either way the caller can do nothing until the whole pass returns, so the tqli loop's dependent scalar chain (divides, sqrt) runs alone. I want a callback that the kernel invokes during the pass. Splitting the chain into smaller calls from the caller would break the one-pass-per-strip register reuse, so the kernel should call back from inside instead. The signature gains an optional function pointer plus context, defaulting to nullptr, so existing callers keep compiling.

The contract in kernels.h says tick is called exactly count times, spread over the pass, and never touches the rows, c or s. In the reference it fires after each rotation. In the SIMD kernel it probably needs a counter whose period is the number of strips. With count <= 0 nothing happens. The table entry, every implementation and the test harness all have to change together. A test should check that the ticked results match the unticked bits and that ticks equal count.